Printing a long graph tears it into pages cut at arbitrary points of one tall picture. Only the first page carries the title and the value scale. Later pages are bare strips of curve with no number, no times and no scale, so a stack of sheets is hard to read or put back in order. Every page should open with a header line giving the title (with the date for a daily print), the times its slice covers, and its sheet number out of the total. The value scale should follow, then the graph continuing exactly where the previous page stopped. The last page ends with the bottom scale.

Today Prepare plans the chart as a single tall picture: the title, the top and bottom axes, and a plot of total_height rows. It measures everything that is not plot as one non_plot number. DrawPage then translates the painter up by page times the printer page height and clips. Each sheet is therefore a raw slice of that picture. PrintMarkCanvas gets slice_top and slice_bottom so that it can skip lines and text that fall outside the slice. The title lives in the chart, so only page 0 shows it, and the top axis only appears once.

The cut falls at page.height_px / k screen pixels, which is usually fractional. Nothing decides which page owns the rows at a boundary. Marks within a pixel of an edge can appear on both pages, and the tolerance in Line shows that. A slice also has no room for a header or a scale, because the picture was never built with one. Patching the tall picture is the wrong road. The fix is to stop slicing and lay each page out as its own chart.

I will measure the fixed rooms once against the actual device: a header line of the font height plus a small pad, the top scale, the closing room under an ordinary page, and the larger room under the last page, where the bottom axis is visible. Two probe layouts with BottomAxis visible off and then on give those numbers. The planner then fixes page_plot_height as whole screen pixels of the page minus header, top scale and ordinary bottom, so every page carries the same rows. For each page, PageWindowOf gives a top and a height. I set LeftAxis to that range and lay the chart out into a rectangle exactly that tall plus the rooms. The points I feed in are those within a centimetre of the window. The clip rectangle is now just the page, with no translation. The title moves out of the chart into DrawHeader, together with the sheet number and the span of times.

Boundaries need care. A window's bottom row is the next window's top row. So the mark canvas reports a plot rect one row short on every page but the last. A mark on that row is then drawn once, on the page that continues from it, and the old distance filtering can go. The last page needs more bottom room than the others, so the page count must include that difference or the bottom scale could spill over. A single record has zero height, so the plot is at least one centimetre tall. The header's title is elided to whatever width is left after the sheet number and the span, and never to a negative width. The design-to-screen sizing becomes the member Px so that DrawHeader can share it. The series dots get a radius sized the same way.

Beyond this file, the helper gains the rooms, the windows, the per-page header text, and a title that appends the day for daily prints. The mark canvas interface probably now also wants a dashed pen and a text height, so the print canvas has to supply both. I also want Prepare to accept a page geometry and any paint device, so a test can render pages into an image without a printer. PrintPages then only loops over the pages, since DrawPage keeps the page from Prepare.

Tests should pin down the planner's numbers for a known page: plot height, rows per page, page count, and the height in centimetres. They should check that window tops chain with no gap or overlap, that the heights sum to the plot, that only the final window is last, and that each page including its rooms fits the screen height of the sheet. They should also cover the one-record case and PagesFor at exact multiples and one row beyond.